The language code still takes the plugin folder and language file paths as narrow 8-bit strings joined by plain concatenation, with the folder expected to end in a separator. If the plugin sits under a folder whose name the ANSI code page cannot express, language files may fail to list or load. Language handling should accept real filesystem paths like the rest of the plugin now does. There is also no translatable text to tell the user that saving the read marks or a feed failed. That message is needed in all three built-in languages.

Right now the language API in the header takes `const std::string&` everywhere: `load_lang_file`, `ReadLangFileInfo`, `fill_language_list`, `LangFilePath` and `apply_language`. The comment on `fill_language_list` says `pluginFolder` ends with a separator, so callers build paths by appending a file name to that string. `ListLangFiles` walks the folder with its own `directory_iterator` loop. For each entry it takes `filename().string()`, which only works while the platform's narrow encoding can express the name. The tests mirror this. The fixture keeps `folder_` as `temp_.Folder()`, a string with a trailing separator, and writes `folder_ + "Mini.lng"`, `folder_ + "missing/"` and `apply_language(..., "", ...)`.

The underlying problem is that a narrow string cannot carry a folder name outside the 8-bit code page. Other parts of the plugin are moving to `fs::path` too: the fake environment's `CreateFolder`, the fake reader window's `LoadIconOfSite`, `ReadFileBytes` and the module path compared through `u16string()`. So language handling should follow the same route. I'll switch all five functions to `std::filesystem::path`, build file names with `/`, and drop the trailing-separator rule from the comment. I prefer this to keeping strings and converting at the edges, because any conversion to a narrow string is where names get lost.

The listing is the one place where an 8-bit name has to survive. Language names are shown and stored as windows-1251 text, and `LangFilePath` rebuilds the path from that name later. So `ListLangFiles` should go through the shared `ListFiles` helper and keep only files that pass `FitsIn1251`, converting them with `PathTo1251`. A file whose name windows-1251 cannot hold could never be reopened by its listed name, so skipping it is more honest than listing something that fails on selection. The `try` around each entry stays as it is. I'm assuming `ListFiles` already leaves out directories, but that still needs a look, because the test that creates `Dir.lng` as a directory only covers `load_lang_file`, not the listing.

Separately, saving marks or a feed can fail when the folder is read-only or the disk is full, and the user has no text for that. I'll add `lang_err_save` to `TLangTexts`, next to `lang_err_load`. I'll also add a row with Russian, Ukrainian and English wording saying the data stays in memory and the plugin will retry. `kRows` grows from 89 to 90, and the number of keys the test counts grows from 88 to 89. The header comment above `LangKeys` still says "The 88 keys" and probably should be updated along with it.

In the test fixture, `folder_` becomes `temp_.Path()`, and every concatenation becomes `/`. The missing-folder case passes `folder_ / "missing"` with no trailing slash, since that rule no longer exists. `apply_language` gets an empty `std::filesystem::path()` instead of `""`. With index 2, English is built in, so no file is read.

The tests should pin down several things. The key count is 89, with no nullptr entries, and the fixed `opt_check_list_contacts` text still has no key. Paths joined with `/` load the same files and preserve the key-filtering behaviour. A missing file and a directory named `.lng` both return false and change nothing. A missing folder yields only the three built-in names. The window relabel order is unchanged when an empty path is passed.